On the mission menu, the label plate behind each stage's label ("5 / 10") is wider than the stage button it sits on, so it spills past the button's sides and, in the last column, toward the screen edge. The plate should end within its own button on both sides. It must still be wide enough to hold the label and keep see-through ends.

DrawBand paints the band for a job with "bbd_textbg" (the plate). Today it insets the band by 0.13 of the canvas width at each end and fades it over 0.06 of the width. The old comment sized this against the last column's distance from the right screen edge. That keeps the plate on screen, but it ignores the stage button underneath, so the painted ink can run past the button's left and right edges. I'll raise the plate inset to 0.21 of the width so the opaque part ends within the button. I'll halve the fade to 0.03 so the plate does not shrink so much that "5 / 10" loses its backing. The rule thickness and the boards and plain paths stay as they are.

The comment needs rewriting to give the button as the constraint. The label for stage 10 already reaches over the button's brass line, so the check should be on the plate, not the text. In the MENU_MISSION containment test, each Bbd_TextBG ink rect should find the Btn_Stage rect whose width spans its centre's x. Its left and right edges should fall inside that button.